The demo device pages fill their tables and forms with sample data that looks too much like real hardware. The device types, the serial numbers (with an "AACH" segment) and the 192.168.1.x addresses read like a specific vendor's products on a real home or office network. They also do not match the "VX" model naming used elsewhere in the project. The sample rows should be neutral placeholder values that follow the project's own naming, and the display and modify pages should stay consistent with each other. The modify page's example of an invalid IP address must still be invalid.

Both constructors fill their widgets from hard-coded tables. `DeviceDisplayPage` builds a model with six rows, each holding an ID, device type, status, IPv4 address, port and serial number. `DeviceModifyPage` fills labelled line edits with a serial, name, IP address, port, subnet mask, gateway and HTTP port, and gives each one a state of "Normal", "Error" or "Tip". The values are plausible product codes like "DVR-7608", serials with an "AACH" segment, and addresses in 192.168.1.x. That range is a common real LAN prefix, and the serial style reads like a real manufacturer's. The model table elsewhere in the project is also moving to neutral VX names such as VX-DVR-H104, so these pages should follow it.

I change only the literal strings and leave the table shapes and columns alone. I move the addresses to a 127.17.0.x prefix and keep the last octets as they are, so the rows still look like one subnet. The gateway moves to 127.17.0.1 so it stays on the same prefix as the devices. I replace "AACH" in the serials with "VX" and keep the date and sequence parts. "DVR-7608" becomes "DVR-H104", and its serial prefix becomes "DVH104" so the serial still matches the model, as the other rows' prefixes do. Port 8000, the subnet mask and the other device types can stay as they are. A new generator or config file for sample data would be more than demo content needs.

Two details need care. The modify page's IP row is marked "Error" and only makes sense if its value is invalid, so I keep the out-of-range last octet and write it as 127.17.0.300. The modify page's serial matches row 003 on the display page, so both must change the same way to IP2420-20230611VX1188. I should also search the project for any remaining "AACH", "192.168.1." or "7608" strings in tests, docs or screenshots that mirror these tables, because they probably need the same update.

A test should check that the modify page's IP field still fails address validation and is shown in the error state. It should also check that the modify page's serial appears in the display page's rows, and that each serial prefix matches its device type. A simple check that the old serial segment and old subnet prefix no longer appear in the sample data would catch any place I missed.